Each window that answers a run (the diagnostic and the diligence screens) repeats the same boilerplate. It hands the shared base a list of its widgets. It wires "Visão 360º" and "Folha Resposta" by hand. It also overrides four small virtuals that only forward to its module's read and write functions with the run id. This means several near-identical places to keep in step, and a new kind is easy to get subtly wrong. What I want is for a kind to declare its columns, its read and write functions and the names of its two commands, and nothing more. The shared window should do all the rest.

Today ResponderLote receives a Partes struct from each subclass through ligarPartes(const Partes &). That struct lists ten widgets from the subclass's ui: lblArea, mmDescricao, lblPosicaoArea, ggRespostas, pnlControles and the five buttons. The base stores the struct and connects signals. The data work goes through pure virtuals. abrirArea calls abrirItens(idArea), MontaGrafResposta calls contarRespostas(conexao), Responder calls gravarResposta(...), and spbNaoRespondidosClick calls abrirNaoRespondidos(). In TfrmResponderDiagnostico each of these is a short forward to a Diagnosticos function, with cenario() as the run where one is needed. The diligence window probably does the same with Diligencias. Each constructor also sets default actions on spbVisao and spbFolha, with a hard-coded command name.

The repetition exists because the base has no way to find the widgets, and no way to reach a data function except through overrides. The widgets already carry fixed object names from the .ui files, and every kind uses the same names. So the base can look them up itself with parteJanela<T>(this, name). ligarPartes() then takes no arguments and fills m_partes itself. The calls pass the concrete type for each part: QLabel, QPlainTextEdit, Medidor, PainelControles, and QAbstractButton for the buttons. spbVisao and spbFolha are looked up as QToolButton, because setDefaultAction lives there. The ui header declares them as tool buttons, so I expect that holds in every kind's .ui, but I still need to check.

For the data I move function pointers into Tipo: abrirItens, abrirNaoRespondidos, responder and contarRespostas, each taking the run id explicitly where it needs one. I also add two QString fields, visao and folha, for the command names. I could have kept the virtuals. But they are pure forwarders, and the module functions already have exactly these signatures with the run id as a parameter. So &Diagnosticos::AbrirItens goes straight into the aggregate. Only the gauge needs a small adapter, because Diagnosticos::ProgressoCenario and Diligencias::ContarRespostas return structs. I put those adapters in each window's anonymous namespace. lote() stays virtual because the base still needs the current run. Inside the base, the calls become m_tipo.abrirItens(*qryITEMDIAG, lote(), idArea) and the equivalents. The datasets qryITEMDIAG and qryControleAberto are passed in, where before each override reached them itself.

For the subclasses: constructors pass the extra Tipo members and call ligarPartes() with no arguments. They drop the spbVisao/spbFolha wiring and the four overrides. The header loses the Partes parameter, and its top comment should document the names the parts must carry. The diagnostic window keeps its own spbRisco and plan menu, since those are specific to it. The new includes are ParteJanela.h and QToolButton.

On edge cases: ligarPartes must still run after setupUi, otherwise the lookups find nothing. That stays the kind's job, and the header comment says so. I need to check how parteJanela behaves on a missing or wrongly typed child. Probably it asserts, or it returns null, which would crash on the first connect. A .ui that renames a widget now fails at run time, not at compile time. The function pointers in Tipo default to nullptr. A kind that forgets one would crash when it is first used, so every constructor must fill all four.

A test should build each kind and check a few things. Every part in m_partes must be non-null after construction. spbVisao and spbFolha must carry actions titled "Visão 360º" and "Folha Resposta" that stay greyed while no module offers the named command. Answering a control must call the kind's responder and move the gauge, using the run id lote() returns. The unanswered-controls button must open that run's list.